Several source files have lines that run past the project's line-length limit, and one file has its includes out of alphabetical order. This includes a test in the edge-hash suite. Bring the formatting into line with the project style without changing behaviour, so diffs and reviews stay clean.

In the FindsEveryMatchingEdge test, the brace initialiser for the looked-up TEdgeShape puts its first field on the same line as the opening brace. That first line, with the std::max length expression, is far longer than the width the rest of the code is being wrapped to. I want to break after the opening brace and put the initialisers on continuation lines with a four-space indent, the length and the 0 sharing the first and each NormalizeAngle call on its own. The expressions stay exactly as they are: the length jitter, the 0, and the two NormalizeAngle calls that nudge FromAngle and ToAngle by up to 35 degrees. The test keeps drawing from random in the same order, so the edges it generates stay the same.

This is purely mechanical, matching what a formatter would produce. The same wrapping applies elsewhere, in the pairing-growth loop, the synthetic-finger generator, EdgesMatch, and FindAlignmentRoots, and the optional include moves below cmath. No test change is needed beyond a rebuild, and the existing suite should pass unchanged.